The frame benchmark always measures on a device with a 24-bit depth and stencil. When character shadows are off, the game asks for a 16-bit depth with no stencil instead. So the benchmark never covers the device players actually get in that case. Each shadowless configuration should also run on that device.

Today BM_FrameBesideRawOpenGL runs over DenseRange(0, 5), one index per entry in kFrameConfigs, which has six entries ending with empty_frame. GLRig always creates the device with D3DFMT_D24S8. The header comment calls the empty frame "the last configuration". The game picks D16 without stencil when shadows are off. I want four more configurations: world_lit, characters, full_frame with shadows off, and empty_frame, each on that depth. The rig gains a depth parameter, and GameScene passes it in from the config.

The fixed upper bound of 5 would silently skip the new entries. So the range should come from a count derived from the array, kFrameConfigCount - 1, rather than a bumped literal that can drift again. The empty frame is no longer last, so the comment has to describe it without its position, and it should mention the second run on the 16-bit device. The raw-OpenGL side probably also needs checking, to confirm it uses a matching depth so that the pixel comparison still holds. A test should confirm that every index up to the count runs, and that the _d16 runs actually get a 16-bit depth buffer.